The generated asset set is missing several pictures the game uses: the solo-game picture, the download picture, the nine phrase buttons and the sounds button. Without them these images don't load, or load at the wrong size. They should be produced at their layout sizes like the existing pictures.

allPictures() currently builds a list of Picture entries, each with a resource path, a layout size and a drawing function. It ends with the logo, icon and winner banner, then the smileys and the rest. The tcassets header is gaining soloPicture (240 x 150), downloadPicture (180 x 120), soundButton (24 x 20) and a phraseButton(n) helper for n 1..9. Nothing generates those files yet. I'll include a new ExtraArt.h that holds art::soloPicture, art::downloadPicture, art::soundButton and art::phraseButton(int), and I'll push each of them with the size the header documents.

For the phrase buttons I'll follow the smiley loop: a lambda captures n and calls art::phraseButton(n). I'll keep n at 1 through 9, not 0-based, so the file names match what tcassets::phraseButton accepts. Its bounds check returns empty for 0 and 10. The asset test should check that every new picture loads at its layout size, including all nine phrase buttons, and that phraseButton refuses out-of-range numbers.